The HTTP benchmarks sometimes cannot stop. When the server's accept queue is full, the helper that keeps slow client connections open blocks in connect while the handshake is retried, and the run hangs long after it should end. The raw cpp-httplib comparison for the signed GET also always runs with 128 workers. Now that the service reads requests on event loops, that is no longer a fair reference. The raw GET should be measured with the library's own pool as shipped, and also with 128 threads for comparison, and both runs must end promptly.

Today `SlowConnections` opens a set of loopback sockets and trickles one byte at a time into each. When a send fails it closes the socket and calls `open()` again. That reconnect is a plain blocking `::connect`. If the server under test has stopped accepting and its queue is full, the kernel drops the handshake and keeps retrying it, so `connect` can sit for minutes. The inner `for` over `fds_` also never looks at `stop_`. Once the stop flag is set, the thread still walks every remaining descriptor, and each one may need a fresh connect, before the outer `while` sees the flag. Together these explain a run that will not finish.

The fix I want is a bound on the connect, not a rewrite of it. Setting `SO_SNDTIMEO` to one second on the socket before connecting makes a blocking connect give up after that time. That is probably Linux behaviour, where the send timeout also covers connect. `open()` already returns -1 on failure, and the loop already treats a negative fd as "reopen next pass", so no new failure path is needed. A non-blocking connect with poll would also work, but it adds code to a benchmark helper for no gain. I also check `stop_` inside the inner loop so a stop request breaks out after the current descriptor rather than after the whole set.

One side effect to keep in mind: the timeout stays on the socket for the one-byte sends too. If a slow connection's send buffer ever filled, the send would now fail after a second and the connection would be recycled rather than block. With single bytes that should essentially never happen, and recycling is what the loop already does on failure, so I accept it.

The second need is about the raw reference. `driveRawServer` always installs a `ThreadPool(128)` through `new_task_queue`. That mirrored a thread-per-connection service. The service now serves from event loops, with `workerThreads` meaning requests handled off the loops. The honest baseline for "what plain cpp-httplib gives you" is the library as shipped, with its own task queue. So I give `driveRawServer` a `threads` argument where 0 leaves `new_task_queue` untouched and any other value installs a pool of that size. `TCP_NODELAY` and the keep-alive count of 1000 stay, because without them the raw server would stall on delayed acknowledgements and reconnect every few requests, which measures the wrong thing.

The callers change with it. `BM_RawHttplib` keeps 128 explicitly, because its slow connections each pin one of the library's workers, and it should have as many as the service. `BM_RawHttplibGet` reads `state.range(0)` as the thread count and is registered with `ArgName("threads")` and arguments 0 and 128, still one iteration in real time and seconds. Its label becomes "raw GET" for the shipped pool and "raw GET, 128 threads" otherwise, so the two rows can be told apart in the output. The comments on both benchmarks and on `driveRawServer` need rewording to say which setup is the reference.

To check it, I run the whole benchmark binary, including the slow-connection cases against the raw server. It should exit shortly after each benchmark's duration rather than hanging. The GET benchmark should report two distinct rows, and the keep-alive and connection-each variants of `BM_Service` and `BM_RawHttplib` should still run as before.